The new-job form in the web server lists the fourteen ratio fields by their raw internal names, and every input is bounded 0 to 1. That is unreadable for users and may be wrong for some fields. The default model name is also hard-coded in several places. The form should show a readable Japanese label and the correct range for each ratio, and the default model should come from one shared definition.

Today ModelCatalog seeds m_paths inline with yoroku2000.tcf and syasetsu2000.tcf. The /new page compares each name against the literal "yoroku2000.tcf" to mark it selected. RatioFieldNames returns bare strings, so the page prints them as labels and sets min="0" max="1" on every input. The adapter also keeps its own kRealParams table and its own "yoroku2000.tcf" fallback, while the stored-form code walks separate member lists. All of that is duplication that can drift. I'll give ModelCatalog a constructor that seeds the built-in models, plus a static Default() that the page can call. RatioFieldNames becomes RatioFields, which returns records holding a name, a UTF-8 label, and min and max written as the form writes them, so the page can pass them straight into attributes.

Labels are UTF-8 and may contain markup-sensitive characters, so the page must escape them with EscapeHtml. The names stay internal identifiers. The per-field data should probably come from the shared parameter spec (kParamSpecs) that the stored form now walks, and not from yet another table. Tests should check that Default() is one of Names(), that RatioFields() has fourteen entries in order with non-empty labels, and that ParseJobParams still names a refused field.